Signing a file costs more than it should. Each chunk is read and then hashed three ways one after another: the running SHA-1 of the whole file, the rolling checksum of each block, and the MD5 of each block. The SHA-1 is the costliest of the three, and both the reads and the other hashing wait for it. Signing should overlap the SHA-1 with the reading and the other hashing, without a large rise in memory for very large blocks. Signatures must stay exactly the same, and a failed read must still keep the blocks of the chunks before it.

Right now GenerateFileDigest allocates one buffer of chunkBytes, a whole number of blocks sized by perChunk. For each chunk it calls runtime.Read into that buffer and then fileDigest.Append on the same thread. After that it builds starts and lengths for every block and passes them to Platform::Md5Many, and the rolling checksums run from the same bytes. The SHA-1 has to see the whole file in order, so it cannot be split across blocks the way Md5Many splits the MD5s. But nothing else depends on it until fileDigest.Finish, so it can run beside the rest of the work.

My plan is to move the SHA-1 to a second thread with a small helper, Sha1Beside, which wraps fileDigest. Append hands it a chunk, and Settle(n) waits until at most n chunks are still unhashed. A plain Settle() waits for all of them. The risk is the buffer: the worker reads the chunk's bytes while the main thread wants to read the next chunk into memory. So the chunks take turns in two buffers. At the top of each turn I call Settle(buffers - 1) before reading, so a buffer's bytes from its last turn are hashed before the read writes over them. With two buffers the SHA-1 works on one chunk while the next one is read and hashed the other two ways in the other buffer.

I don't want two buffers in every case. When window is at least kChunkBytes, a chunk is a single block, and windows can go up to just below 2^31. Doubling that much memory is not worth it. So only chunks up to kLargestTwinChunk get a second buffer. Larger ones use one buffer, where Settle(0) makes the next read wait for the SHA-1. Even then the MD5 and rolling work of a chunk still overlap its SHA-1, so there is still some gain. I compute the allocation and each buffer's offset in std::uint64_t so the size arithmetic cannot wrap. starts[b] is taken from the current buffer, not from a fixed one.

For the order of events: after the loop ends, on a zero read or a short last chunk, I call sha1.Settle() before fileDigest.Finish, so every appended byte is hashed. The early returns on a failed read or a failed Md5Many leave while the worker may still be busy. sha1 is declared after chunks and after fileDigest, so it is destroyed before both. I still need to check that Sha1Beside's destructor waits for or joins its worker, so it never touches a freed buffer.

The output should not change. The SHA-1 still sees the chunks in file order, and the MD5s and rolling checksums still come from the same bytes. The top-of-file comment needs to explain the second thread and the two buffers.

The signing failure test currently makes the second read fail. With the SHA-1 on its own thread, that is too early to cover the case that matters: a read failing while the worker is still hashing an earlier chunk. I'll move the failure to the 40th read of the same 4 MiB pattern file and update the comment to match. The test still expects RESULT_FAILED with the earlier blocks kept. It should also run clean under a thread checker, which would catch a missing Settle.